The MIDI clock and the click only know beats, not bars. A receiver cannot tell which beat is the one, so its bars can start anywhere. The clock and click should follow the bar: start on the one, give receivers a bar position, and accent the one.

The grid that `JackClient` follows is a tempo plus one point in time, `grid.beat`, which is read as just some beat. `TickTrain` works in beats: it starts on the next beat, and when the grid changes it keeps the receiver's place within a beat. Nothing marks the downbeat. Now the grid carries a bar length and that point is the bar's one, so I am renaming the field `grid.one`. I prefer that to keeping the old name with a new meaning, because a stale `beat` would quietly measure from the wrong place. The process callback's `beatUs` comment changes to say it is the one.

This program builds a grid 500 ms ahead, points `listener.beatUs` at that instant and schedules its own ticks at `k * tickUs` from it. Only the field it reads changes; the timing stays as it is. The clock test should check that Song Position Pointer 0 and Start go out together with the first tick, measuring from `grid.one`.